The Classic one-pole run loop in the gain computer runs as multi-versioned lane code. It gets no build made specially for AVX2 and BMI2 processors, so on those machines it leaves speed unused. We want the loop to run faster on processors that support AVX2 and BMI2. The results must stay bit for bit what every other processor computes, for gains and for state. There should also be a way, usable from tests, to run the path a processor without AVX2 takes on the same machine, so the two can be checked against each other for exact equality.

Today ProcessRun splits a run into parts of kRunPart (64) and hands each to ProcessRunPart. When the mode is not Vari or Advanced and OnePoleEnvelope() holds, ProcessRunPart calls ClassicOnePoleRunPart. Otherwise it calls PassesRunPart. ClassicOnePoleRunPart is marked K3_LANES_CLONES, so the compiler chooses among generic clones. Nothing ties the loop to AVX2 and BMI2. The knee's root table, kKneeTable, has a local kSegments of 256 and sits in an anonymous namespace, so code in another file cannot reach it.

I plan a separate AVX2/BMI2 build of the loop, ClassicOnePoleRunPartAvx2, in its own translation unit, GainComputerAvx2.cpp. I would rather compile that one file with the right flags than keep adding clone attributes here. Because the function is a member of CGainComputer, it reaches the state directly. To let it read the same knee table, I add a public kKneeCells constant on the class, make kSegments use it, and add a private static KneeCells() that returns &kKneeTable.c[0][0]. Both files then share a single table and cannot drift apart. ClassicOnePoleRunPart loses K3_LANES_CLONES and becomes the plain baseline. The dispatch happens at run time in ProcessRunPart, behind K3_GAIN_AVX2. It checks __builtin_cpu_supports for both "avx2" and "bmi2" and falls back to ClassicOnePoleRunPart when either is missing. The header comment says the AVX2 build takes only the settings it handles and passes the rest to ClassicOnePoleRunPart, so that routing belongs inside it.

To test on one machine, I give ProcessRunPart a bool avx2 argument. ProcessRun passes true. A new public ProcessRunBaseline passes false and otherwise matches ProcessRun, including the early path to ProcessRun when mFeedback is set. For feedback both paths are the same anyway. The auto-release step and the PassesRunPart branch ignore the flag, and mPrevGain is still set from mEnvGain after each part.

The test should run one computer through ProcessRun and a copy through ProcessRunBaseline. It should compare the gains, mLevel, mLevelStage, mStaticGain, mEnvGain and mPrevGain, and the envelope's counters, all with memcmp so that -0 and NaN payloads count. It should cover wide, hard and inverted knees, expansion, an instant release, and huge ratios. Levels should include zeros of both signs, denormals, negatives, inf and NaN. Some parts should start from odd states such as NaN, inf and -0. Run lengths from 1 to 70 cover tails below a multiple of 4 and parts that cross kRunPart. On a machine without AVX2 the test still passes, trivially.